The headless backend header does not follow the project's formatting conventions. Several trailing comments on enum members sit one column too close to the code. The access specifiers in the class start at column zero instead of being indented. The file should be brought in line with the formatter's output so it stops producing noise in formatting checks and future reviews.

Right now ScriptedEvent::Type puts a single space before the trailing comments on sys_key_down and display_depth, and the comments on key_down, key_up and close line up with them. HeadlessBackend also has public: and private: flush with the left margin. The project's formatter probably wants two spaces before trailing comments and access modifiers indented by two. So running it over this header rewrites those lines, and that churn would otherwise leak into unrelated changes.

I'll change only whitespace. No member, comment text, declaration or ordering moves. That means behaviour, ABI and the event semantics described in the comments stay exactly as they are. Some entries, such as mouse_move and button_down, already have alignment the formatter seems to accept, so I'll leave them alone rather than realign everything by hand. Reflowing the rest of the file the same way may be worth a look. No test is needed beyond the build still compiling and a formatting check over this header reporting no differences.